Setting labels for the kv curves built in this test/fixture code are produced by hand-rolled trimming of std::to_string output. It duplicates logic the project already provides for formatting numbers and may differ from it. Labels should come from the shared number formatting so the test data matches what the application produces.

Right now kvKurve turns each setting value x into its label with std::to_string, which always prints six decimals. It then erases trailing zeros and drops a dangling '.' before appending the unit. That handles simple values, but it is fragile. It depends on std::to_string's fixed precision, so anything beyond six decimals is silently rounded. Very large or small values come out in an odd fixed form. The rule is also a private reimplementation of "shortest general format", which can drift from how the project formats numbers elsewhere. The kv value itself goes through r3, and that stays as it is.

I'll replace the trimming with nrvNumbers::formatG from kavex/platform/numbers.h and concatenate the unit as before. This keeps labels consistent with the rest of the project. I still need to check that formatG's output for integers ("10" rather than "10.0") and negatives matches what existing expectations against these labels assume. A test should pin integer, fractional and unit-suffixed labels.